In the referral history window, the Status column shows only a bare state code. Only staff who have memorised the codes can tell what a referral's state is. The column should keep the code and also say in words what it means. Also, choosing a referral requires clicking "Select". Pressing Enter on a row, or double-clicking it, should pick that referral the same way. This matches what users expect from a list.

At present historyColumns() defines the Status column as a plain field binding: caption "Status", field "Status", not a date, width 700. The grid therefore prints whatever code is stored. The file already has referralStateMeaning and referralIconKey helpers, and NoticeColumn evidently accepts an optional fifth entry, a formatter. So I can attach a small function that trims the code and returns "code - meaning". I'd rather do this than swap the code for its meaning, because people who know the codes still read them. An empty or blank status has to stay empty instead of showing a dangling " - " with a meaning for nothing, so the function returns the trimmed value unchanged when it is empty. The width of 700 is narrow for the longer text, and it probably deserves a check once the meanings appear.

For selection, cmdSelect's clicked signal already runs select() under ui::runGuarded with the connection and window title. Rather than wiring a second guarded call, I connect lvwRequest's activated signal to cmdSelect's click. Enter and double-click then go through exactly the same path, including the guard and any enabled-state checks. The referral-to-medical-team window gets the same connection so the two lists behave alike. A test should pin down that the Status cell shows the code followed by its meaning and stays blank for an empty status. It should also check that activating a row does what a click on Select does.